Programs that lost their run bit (for example a copy of /bin/sh written without execute permission) still fail to start, even though they are recognised as host executables and are supposed to run anyway. Starting such a copy should behave like starting the original: it runs with its arguments and its exit status is reported, just as container payloads already do.

In spawn, a Container program has its payload copied into an in-memory file by payload_fd, which always seeks past the first 2 bytes (the "MZ" header) before copying. A Host program that fails the X_OK access check gets a plain O_RDONLY descriptor on the file itself, which is then probably executed through that descriptor. Executing via a descriptor still checks the underlying file's permission bits, so a file with no execute bit fails regardless of how it was opened. The in-memory file from memfd_create does carry the execute bit, which is why containers work and the bitless host file does not.

Rather than writing a second copy routine, I give payload_fd an offset parameter: containers pass 2, the run-bit case passes 0, and the same open, seek and copy loop serves both. The seek check compares against the offset, so a failed or short seek is still caught. The memfd is created without close-on-exec, so a bitless "#!" script also keeps its descriptor open for its interpreter, as container scripts already do. The test should copy /bin/sh without the run bit and check that running it with -c "exit 6" returns 6, next to the existing container cases.